When the instance writer refuses to write a second value of a primitive property, its error names the property by its in-memory name ("X2"). The file would hold a different name ("X"). The message should name the property as it would be written, so users can match the error to the XML a reader sees.

Today RequireFirstOfItsName takes a string_view from PropertyNameOf(value) to look for a duplicate among m_primitiveNames from holderStart onward. When it finds one, it builds the WritingScope from value.GetPropertyName(). That is the model's own name, so the error reports "ZVProperty 'X2'" even though the clash is on the written name "X". The duplicate check itself is correct. Only the name it reports is wrong. I'll keep the pointer PropertyNameOf returns, build the view from it, and pass that same pointer to WritingScope, so the reported name is exactly the one being compared. Calling PropertyNameOf a second time would also work, but holding one value keeps the check and the message from drifting apart.

A short comment should say why the in-memory name is not used. The outer scopes ("ZVProperty 'Origin' of Pump instance 'P1'") don't change. In InstancesAReaderWouldMisreadAreRefused the expected text moves from 'X2' to 'X'. That test then pins the written name in the message, and it also checks that the writer still closes with one instance written.